Failures in the home-folder helpers are reported in three different ways. The home lock is taken in its constructor and the reason it failed has to be read back from the object. Setting aside a previous run hides the failure in a field of its result. The output-folder check returns an empty string to mean success. Callers have to remember which convention applies where, and a missed check goes unnoticed. Each of these should report plainly whether it succeeded and hand back the reason when it did not, the same way the job's construction step does.

Today HomeLock opens the lock file and tries a non-blocking exclusive flock inside its constructor. A failure leaves fd_ at -1 and the reason in error_, so a caller has to construct the lock, test held() and then read error(). setAsidePreviousRun returns a SetAside whose error field is set when a rename fails, with moved listing what got across before that. checkOutputFolder returns "" for success and the reason otherwise. I want all three to return bool, with the reason written into a std::string& error. The mapper's construct already moves to that form, and the date scanner is dropping its throw. Exceptions and a separate error type would break with the direction the surrounding code is taking.

HomeLock gets a default constructor and a lock(home, error) step. If the lock is already held, lock returns true at once. If the flock fails, it closes the descriptor, resets fd_ and returns false. In that case the message is either "Home folder in use by another job: " for EWOULDBLOCK or the generic lock failure. setAsidePreviousRun fills a SetAside passed in by the caller and resets it on entry. On failure, done must still hold the folder and the paths moved so far, so the log can say where they went. construct has to build the lock and then call lock, and it keeps going to open log.txt even when the set-aside fails. Every caller of checkOutputFolder still needs a look and has to switch from testing for an empty string to testing the bool.

Tests should pin the following. A second lock on the same home from another HomeLock fails with the in-use message. A repeated lock on the same object returns true. checkOutputFolder returns false with a reason when the path is a regular file. A failing set-aside still reports the earlier moves.